The run tests check a library or standard error raised from the preview windows in a test of their own, and that test asks little. It looks for one error line that starts with the program's prefix and holds the reason somewhere. It does not check the exit status alongside the pass values, the cameras asked for, or whether every finished pass was followed by its previews. These errors should be held to the same exact expectations as every other run situation. That includes the precise error text when the library's message runs over several lines.

Today the run table drives most situations through `rig`. For each one it compares the exit status, the report's line count, the passes recorded, the error stream text and the devices asked for. Window errors sit outside it, in `a_library_or_standard_error_ends_the_run_with_one_line_and_status_1`. That test wraps `press({})` in a lambda that raises before recording once one pass exists. It then checks only the status, that there are two report lines, one error line, the `frame-integrator: ` prefix and a substring. Because it raises before recording, pass 2 never lands in `r.passes`. That breaks the table's invariant that each line is followed by its previews, and is probably why it was kept apart.

I want these cases as ordinary rows. `press` gets a second parameter, a `std::function<void()>`, and `run_case` gets a `raise` field that defaults to `nullptr`. Inside the returned callback, the pass is pushed first. Only then, when `raise` is set and `passes.size() == 2`, the error is thrown. Recording before raising keeps `r.passes.size()` equal to the line count, so the row can expect 2 lines and devices `{0, 1}` like the report-failure rows. The empty-function check keeps every existing row unchanged. `press` has no default for the new argument, so every caller in the file has to pass one. The table loop is the one I know of, and I'll check for others.

The other way the code suggests is to keep the separate test and tighten its assertions. That would duplicate all the table's checks, or skip them. The table already states exactly what a run should leave behind, so two more rows are less code and stricter.

The exact error text needs care. `CV_Error` builds its message with the source file, line, function and error code, so the text can't be written down in a table. Instead I construct a `cv::Exception` directly and set `msg` to "the window system is gone\nin function show_previews". The expected output is just "frame-integrator: the window system is gone" and a newline. That pins that a multi-line library message shows up as its first line only, with the same wording as a plain `std::runtime_error`. Both rows share one expected string, `gone`, which makes that point visible. I still need to look at how the run code turns `what()` into the error line. If it passes the whole text through, it will have to cut at the first newline for these rows to pass.

Separately, `is_report_line` comes from `report_check.hpp`. I'd like this file to own its check of the report format. So I'll define it locally with a `std::regex`: a `frame_number =` field padded with spaces, then a number that must equal the pass, two spaces, and a PSNR with exactly fifteen decimals followed by `[dB]`. I match the whole line with `regex_match`, not a search. Whether the header is still used elsewhere, for example by the window test, needs a look before anything is done with it.

The test should then pin, for both kinds of error, these things. The status is 1. Two report lines and two recorded passes remain, with the same pass values as the report-failure rows. The error stream is exactly one prefixed line carrying only the first line of the message. Both cameras are asked for. With that in the table, the standalone test goes away.